Named keys (Tab, Menu, the arrows, the F keys and so on) currently share numeric codes with ordinary characters. For example, the code for F1 is also lowercase "p", and Tab's and Menu's codes are also character codes. So a lowercase letter cannot be named as a key, and a character key can be confused with a named one. Named keys need codes of their own, apart from characters, so that both work without clashing.

The console overlay test that checks Ctrl+C copies and Ctrl+V pastes once per hold writes the control key as the literal 17, the old Windows-style code. Once named keys move to their own range, 17 probably stops meaning control. The KeyNames test now expects several old named-key codes (9, 18, 37, 112) to read as UNKNOWN or, for 112, as the letter P. With control's code moved, the overlay would never see control held, and the clipboard calls would not happen. Rather than update the literal to whatever the new value is, I'll use the named control constant, so the test follows the key table and doesn't hard-code its layout again.

The letter codes 86 and 67 stay as they are. Capital letters keep their character codes, and the KeyNames test still maps 67 to "C". The test should still pin down the same behaviour. Holding control and pressing V twice pastes only once, and C copies. Releasing and re-pressing control lets V paste again. V after control is released does nothing. That gives exactly GetText, SetText, GetText. Other tests that hard-code named-key numbers, such as the console toggle cases, also need a look.